FlatTree::run and the textRun helper elsewhere each carry an identical loop that gathers a text run up to the next element. One case avoids copying when only a single node holds text. The other joins all pieces otherwise. Keep one shared implementation so both callers behave alike, without changing results.

Right now FlatTree::run walks the sibling text nodes up to the next element twice. The first pass counts the nodes with non-empty content. None means an empty view, and exactly one means a view straight onto that node's content. Otherwise a second pass appends every text node's content into a QByteArray, which goes into m_joined so the view it returns stays valid. textRun in the other file repeats the same logic but builds a QString. I'll move this into a shared helper in detail. It returns a QByteArrayView and fills a caller-owned QByteArray only when it has to join pieces.

run can then check whether joined is empty. If it is, the view points into the node, or is empty, and can be returned as it is. If not, run moves joined into m_joined and views the stored copy, because the local buffer dies when run returns. Joining happens only when two or more nodes hold characters, so joined cannot be empty in that case. withoutBom still applies on both paths.

textRun keeps returning a null QString when there are no bytes. Tests should cover zero, one and several text nodes, including empty ones between them, and a BOM at the start.